Tools → Check For Updates freezes the whole application while it waits on the server. The request runs on the UI thread with only a busy cursor showing. The windows stop repainting, and a slow or silent server keeps the program hung until curl's time-out expires, with no way out. When the check fails, the warning says only that something went wrong, with no hint of which address failed or why.

I want the windows to keep painting while the check runs, but without accepting commands, and I want Escape to abandon the check quietly. A failure warning should carry details: the URL and what went wrong.

Today RunCheckForUpdates opens a scope with a TBusyCursor and calls workbook::RunUpdateCheck directly on the GUI thread. Nothing else runs until client.get returns. The curl client bounds the request with a connect time-out and an overall time-out, so it does not hang for ever. Still, for all that time the event loop is dead: no repaints, no timers, and the user has no way to give up. A failure then reaches dialogs.showWarning as bare text, and the reason RunUpdateCheck put into result.failure is thrown away.

The cause is simply that a blocking call sits on the thread that owns the event loop. The remedy is to run the request on a worker std::thread and spin a local QEventLoop on the GUI thread until the worker finishes. An alternative would be an asynchronous redesign of IHttpClient, or QNetworkAccessManager, but IHttpClient is synchronous and the tests fake it synchronously. Keeping the call blocking and moving it off-thread preserves that shape. Pumping processEvents in a polling loop would also work, but it is clumsier than a proper loop that quits on a queued call.

A nested event loop is dangerous if input gets through: a second Check For Updates, a close, or any menu command could re-enter code mid-request. I'll install an application-wide event filter for the duration that swallows key, mouse, wheel, shortcut, context-menu, close, input-method, touch, tablet and drop events, while letting paint and timer events through. In that filter, Escape on key press sets a shared TCancelFlag. That flag goes into RunUpdateCheck and on to client.get, whose signature gains a const TCancelFlag* parameter. The curl client is expected to honour it and throw EHttpError with fhCancelled; how it notices the flag still needs a look. RunUpdateCheck maps fhCancelled to a new ucCancelled status, and the form treats that like ucNothing by returning silently.

The worker has a race to handle: it may finish before loop.exec() starts. So the worker asks the loop to quit with QMetaObject::invokeMethod using Qt::QueuedConnection. The event sits in the queue and is processed once exec runs, so the quit is not lost. After exec returns I join the worker, so result is written before it is read and the lambda's captured references stay valid. The guard and busy cursor are RAII locals of the helper, so they are removed on every path. The whole thing lives in a small RunRequest helper that returns the result.

For failures, RunUpdateCheck now prefixes the URL onto the EHttpError message and onto a non-success HTTP status. showWarning gains a details argument, and the form passes qs(result.failure). IDialogs and the recording fakes in the tests need the new parameter. The other showError callers can pass details too, such as export errors naming the file, and the export test checks those. Fake HTTP clients take the extra cancel argument. The header comment of RunCheckForUpdates should describe the details, the repainting and the Escape behaviour.

Tests should pin down several things. A refused connection warns with the fixed text, and its detail is the URL followed by "Connection refused". A client that waits until cancelled lets timers keep firing while it waits. A synthetic Escape makes that client see the cancel, and afterwards no warning appears and the check form is not shown. The existing busy-cursor check should still hold, because the cursor is set before the worker starts.